When a destination converts field text (for example, a database table with typed columns), every row from a text source goes down the slow general path in the row pipeline. This happens even when the fields map plainly to columns. The tight per-row loop is used only for destinations that take text unconverted. So loading a plain delimited file into such a table costs far more per row than it needs to. I want the fast path to work for these destinations as well. It should convert fields where the column needs it and copy them where it doesn't, with conversion errors reported the same way as before.

Right now the `RowPipeline` constructor sets `copiesFieldsOnly_` to `!convertsText_`, so any destination whose `convertsText()` is true turns off `copyFields` for good. When `copyFields` is enabled, it handles plain, position-valid field entries with no trimming or XML unescaping. Each such field's text is assigned straight into `row_`, expressions get an empty `Value`, and the function returns false to fall back if a field is movable. The limit is not about the entries themselves. The problem is that converted columns had no place in the loop.

My plan is to drop the `convertsText_` condition from `copiesFieldsOnly_` and decide conversion per slot. The destination knows which columns change their text, so I'll ask it through a new virtual, `takesTextAsIs(slot)`. By default it returns `!convertsText()`. A destination built on `FieldConverter` can answer per column using that converter's own check: a text action with no null-for-empty. I'll compute the answer once per entry in the constructor and store it in `convertsEntry_`, so the hot loop only reads a cached flag. One alternative was to convert every field whenever the destination converts. That costs a call per field even for text columns that pass through unchanged, so the per-slot query is better.

Conversion can fail, so `copyFields` can no longer return a plain bool. It will return `std::optional<Status>`. None means take the general path. A failed `convertText` status is returned as-is, since it already carries 8058. Success gives an empty `Status`. `fillRow` returns whatever status it gets back. For converted slots I call `convertText(i, fields[entry.position], row_[i])` without checking `movable`. Only as-is slots still fall back when a field is movable. Whether converting a movable field's view this way is acceptable still needs a look. One catch: an early return partway through a row leaves `row_` partly filled. That was already true with the old fallback, but I should confirm the error path doesn't use those values.

For tests, I want a typed destination with a mix of as-is text columns, converted columns and expressions. The values should match what the general path produces. A bad value in a converted column should fail with the same status as before. Typed records and short records should still take the general path.